The program loads its optional pictures and icons (the tray icons, the window icon and the About box picture) straight from the skin folder. If one of those names is a FIFO instead of a file, the program hangs until something writes to it. The optional pictures should be read only from regular files. Anything else should be treated as missing, silently, so the program still starts.

Today the tray icon code, both window icon calls, the About box and LightingPanel::Picture all build a QIcon or QPixmap directly from a path in the skin folder. QIcon reads its file at once, so a FIFO at that path blocks the GUI thread until a writer appears. Required pictures already go through SkinPictureProblem and RegularFileProblem. Optional ones have no such check. I don't want to route them through the required-picture path, because that reports problems and can end startup. A missing tray or window icon should just be empty.

So in the skin placement header I'll declare OptionalPicture and OptionalIcon and implement them next to the existing checks. Each checks RegularFileProblem first and returns an empty QPixmap or QIcon on any problem. Then every optional call site switches to them. A test should place a FIFO and a directory under those names and confirm both calls return empty without blocking, and that a real PNG still loads.